The window figures tool still reports idle cost as "idle CPU, 2 ms timer running", but the timer is no longer supposed to run while the port is open and quiet. A single CPU percentage also says little about how often the process wakes, and that is what an idle window really costs. Start-up is timed to the first paint of the widget, which is not the same moment as the platform putting the window on screen. I want the report to show when the window is mapped and when it is painted. For the quiet state, it should show whether the window's timers are still active and how often each thread wakes. It should report CPU with finer resolution and resident memory now and at peak. It should also work without a display, under the offscreen platform.

Right now the tool builds the window and installs an event filter on the widget. It then spins processEvents until the first QEvent::Paint and takes that as "the window on screen". After a one-second settle it runs the event loop for the idle period using an ordinary single-shot timer. It reports getrusage CPU over that period as a percentage, printed to two decimals under a label that assumes a 2 ms timer is ticking. Memory comes from VmRSS and VmHWM in /proc/self/status.

The idle label is now wrong. The dialog's timer is meant to stop once nothing is being gathered, and the benchmarks in other files already wait for it to stop before clicking. With no timer ticking, CPU falls to numbers that two decimals of a percent barely resolve. What matters for an idle GUI is how often it wakes, across every thread, not only the GUI thread. Qt and the platform plugin run their own threads, and any of them could be the one polling. So I will read /proc/self/task, and for each thread sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from its status file. Each switch ends in a wake-up, which makes the count a fair proxy. I take a snapshot before and after the quiet period and print the total rate plus a per-thread rate labelled with the thread's Name and tid. A thread that shows up during the interval has no "before" entry, so it counts from zero. Reading the proc files itself costs a few switches, but only at the edges of the window, not inside it.

To show why the process wakes or stays quiet, I also count the window's QTimer children that are active when the quiet period begins. Once the port is quiet I'd expect that count to be zero. CPU goes to three decimals of a percent and four of seconds. The idle single-shot becomes Qt::PreciseTimer, because a coarse timer may fire a few percent late and stretch the wall time every rate divides by.

For start-up, a widget Paint only means the backing store rendered. The platform showing the window is the first Expose on the QWindow with isExposed() true. Expose also arrives when a window becomes hidden, so the check on isExposed() matters. The QWindow does not exist until the native window is created, so I call winId() before show(). That way I can install the same filter on windowHandle() in time for the first Expose. The widget filter stays for Paint. The wait loop then runs until both have happened. The watcher becomes ShowWatch, with a time for each event, and the report gives "mapped" and "painted" separately. The loopsim share is attributed to the mapped line, and the exec-relative figure stays tied to the paint.

Nothing else in the program needs to change shape. The box hook, the port-open check and the memory line stay as they are. The header comment should describe the new figures. It should also note QT_QPA_PLATFORM=offscreen for machines without a display, since the tool uses whatever platform Qt picks.

To check the result, I would run it under xvfb-run and under offscreen. I would confirm that it finishes, that it reports a mapped time, and that the active-timer count is zero once the port is quiet. The per-thread rates should add up to the total, and the wake-up rate should stay low over longer --idle-seconds runs, not grow with them.